Volumes now keep each sample in the type the file stores it in, not only as floats. The benchmark helpers can only build float volumes, so nothing measures the byte-typed path that real 8-bit scanner exports take. A benchmark volume with 8-bit samples is needed.

The bench namespace has MriLikeVolume(nx, ny, nz), which builds a float ScalarGrid that looks like an MRI scan. Now that ScalarGrid samples are a typed SampleArray, and the NRRD and NIfTI readers keep uint8 data as uint8, I want a byte counterpart so benchmarks can run against what an 8-bit export really holds. I could write a second generator, but building on MriLikeVolume keeps the two volumes sample-for-sample comparable. So I build the float volume, resize a new grid to kUint8, copy the spacing, and write each sample rounded to the nearest byte with from + 0.5f cast to uint8_t.

This only works if the float values stay non-negative and at most about 255. I still need to check that MriLikeVolume's range fits inside that, because a negative or larger value would make the cast undefined. Fields of the grid other than spacing, such as any origin or axes, probably need copying too, and I should check them. A quick check would be that a sample of the byte volume equals the rounded float sample, and that both grids have the same dimensions.